The planted-link test fixture always names its link "report" inside the shared folder. Some tests need the planted link under a different name, for example to match whatever file name the code under test writes or opens. Today they cannot do that. Existing tests should keep working unchanged, so "report" stays the default.

TPlantedLink builds a folder "shared" owned by the caller's opposite. In it sits a link that leads to "victims/victim" of a third user. Link() returns FBase / "shared/report", so the name is fixed. I'll add a trailing constructor parameter that defaults to "report", move it into a member, and have Link() join "shared/" with that member. A defaulted argument leaves every current call site valid. Making callers rename the link after construction would be the other route, but that is messier and easy to get wrong. The comment above the class should name the parameter and still mention "report" as the default. I also need utility for std::move.

Member order matters here. FLinkName is declared before FBase, so it is initialised first. I should check whether the constructor body uses Link() while building the link, and make sure the name is set by then. Declaring it first covers that. A name with a slash would nest the link in a subfolder, which the body probably doesn't create, so callers should pass plain names. A test should build the fixture with a custom name, check that Link() ends in that name, and confirm the link resolves to Victim().